The spectral buffers that the convolution's product step streams through sit only on 16-byte boundaries. Buffers can therefore straddle cache lines, and the hot per-pair lookup of a cell's spectrum goes through an out-of-line call. Each buffer in the partition matrix should start on a 64-byte cache line, and looking up a cell should be cheap enough to do for every pair in the product loop.

Right now BufferMatrix::resize reserves a single region for the whole table. It sizes each block as the float count rounded up to 16 bytes plus 16 bytes of slack, then allocates each buffer from memory without asking for an alignment. The result is that buffers start on 16 bytes, and since they follow each other at odd sizes inside the region, most of them cross a cache line boundary. The memory manager now takes an alignment argument, so I pass 64 through a file-local cacheLine constant. The per-block reservation also has to grow from +16 to +cacheLine, because aligning to 64 inside the region can cost up to that much padding. If I don't grow it, the reserve undersizes the pool and later buffers probably spill out of it. I keep the constant in an anonymous namespace instead of pulling in the delay line's header, because the matrix shouldn't depend on the line.

BufferMatrix::get is the accessor the product list uses for every pair. I move it into the header as an inline function with the same bounds checks and the same nullptr result, and drop the out-of-line definition here. That also means the header needs <cstddef> for std::size_t. A test should check that each buffer resize hands out is 64-byte aligned, that the blocks are still labelled and zeroed, and that they keep their rounded size, for example 40 bytes becoming 48.